The seed-fill, hole-fill and propagation tests still build their reference images with the older test helper's bitmap, which keeps a separate value per pixel and is written through an assignable accessor. The rest of the test suite is moving to the shared packed bitmap of the common test kit, which stores rows of words the way the library itself does. These fill tests should be expressed with that shared bitmap as well, so the suite has one bitmap representation and one style of reading and writing pixels. The checks they make, and their outcomes, must stay as they are.

The fill tests lean on a small bitmap type in several places. The reconstruction model walks a queue over the mask and marks output pixels. The hole-fill model builds a background and a border image and ORs the source into the reconstruction result. Several tests build cases by hand (a comb, a serpentine, a full mask, a ring) and turn them into library images through imageOf. All of this goes through cctest::Bitmap. Its pixels are written by assigning to at(x, y), and whole images are touched through its bits vector. Writing 1 into every element with std::fill, and ORing that vector element by element, only works because each element is one pixel.

The shared norvtest::Bitmap is packed. It keeps whole words per row, and pixels are read with get and written with set, which also takes an optional boolean. The other test files are already switching to it. So the job here is mostly mechanical. Each at() read becomes get, each `= 1` becomes set(x, y), the clear at the ring's corner becomes set(2, 2, false), and the computed background and border values go through the three-argument set. The chained assignments in the serpentine and ring setups become comma-separated set calls. That keeps them on one line each without changing which pixels are marked.

Two spots need real thought, not just renaming. First, filling the full 70-by-9 mask. Using std::fill on the packed words would also set the padding bits past column 69. Those bits are not pixels, but they could leak into equality checks or into imageOf depending on how it reads. The bounded fill(0, 0, width, height) sets exactly the content. Second, the OR in holesFilledModel. Moving it to the words vector is fine because out and src have the same dimensions and so the same layout. As long as the padding in both is clear, the result stays clear too. ORing words also agrees pixel by pixel with the old byte-wise OR.

The random source bitmap in the propagation test still comes from cctest::randomBitmap. It is assigned to a Bitmap and read with get, so that helper probably has to return the shared type now. I still need to check that it does and that it keeps padding clear. The same goes for any other use of cctest::Bitmap in this file and its helpers. The `using` declaration has to change to norvtest::Bitmap so that every local name resolves to the shared type.

In imageOf and expectImage, get returns a bool, and uint32_t{...} of a bool is a valid non-narrowing brace initialisation. So the 1-bit images fed to the library and the expected values compared against get(got, x, y) stay 0 or 1 exactly as before. The model code in reconstruct is unchanged in logic: the same 4-/8-connectivity rule, the same bounds check and the same seeding rule that ignores seeds outside the mask.

No new assertions are needed. The point is that every existing expectation holds unchanged. That includes the comb's pass-row check, the serpentine's pass counts with its dropped out-of-mask seed, the one-pass fill of the full mask, the ring whose inside stays clear at (5, 5), the diagonal corner that does not let the fill in at (3, 3), and the propagation distances and nearest values. The outsideIsClear check in expectImage keeps guarding padding on the library side. The shared bitmap's own tests cover set, get, fill and packing, so this file only has to use them consistently.